Undoing an install trusts the folder path stored in its record. If that path now leads somewhere else, for example through a link another user put in its place, the undo removes and overwrites files wherever it lands. There is also no way to undo an install whose folder was deliberately moved. Originals that are put back end up owned by whoever runs the undo, not by their first owner. The undo should act only on the folder the install really went into, should accept that folder at a new location, and should restore original owners where it can, reporting when it cannot.

Right now `InstallUndo::undo` builds an `InstallFolder` from `outcome.record.installBase` and nothing else. It only checks that the folder opens, and that check sits inside `lock`. Nothing ties the opened folder to the one the install wrote into. So whatever the recorded path resolves to at undo time becomes the target of unlinks and put-backs. `findLater` has the same weakness: it decides which later installs share the folder by comparing `installBase` strings. When an original is put back, `putBack` writes the bytes and applies `originalMode & 0777`, but ownership is left as the process creates it. That means the undoing user owns the file, which is usually root or whoever ran the undo.

The fix starts at install time, and the journal side takes care of it. It records the base folder's device and inode as `baseIdentity` after an fstat on the base fd. It also records each original's uid and gid alongside its mode. The `O` line now has six fields, but the four-field form is still read, so records made before owners were kept continue to load with no owner. On the undo side I add an optional folder path. I open the folder with `InstallFolder::BasePath::ByLinkRule`, so links on the base path go through the same link rules as installing. Then, in a new `reached` step before locking, I compare what actually opened against the record.

`reached` refuses with a distinct message in four cases. The first is when the open failed because the base failure status is `RefusedLink`; the message names where it stopped. The second is when the folder simply can't be opened, which replaces the check I take out of `lock`. The third is when the caller gives a different path but the record carries no identity: an old record can then only be undone in its recorded folder. The fourth is when the identity doesn't match the fstat of the opened base fd. I do this before `lock` on purpose. Locking a folder that turns out to be the wrong one would wait on, or block, unrelated installs. I considered simply comparing canonical paths instead. That wouldn't catch a folder replaced in place, and it wouldn't allow a legitimate move, so device and inode is the right key.

For owners, `carryOut` takes an out-flag. After a successful `putBack` with a recorded owner, `restoreOwner` does an fstatat without following links. If uid and gid already match, it counts as done. Otherwise it tries `fchownat`, which succeeds only when the undoing user may give the file away. Failure to chown is not an error for the step: the content and mode are back, so the path goes into a new `ownerNotRestored` list rather than `failed`. Old records with no owner count as restored, since nothing was promised. `handOn` must carry `originalOwner` to the later record too, or a handed-on original would lose its owner when that later install is undone.

`findLater` switches to `sharesFolderWith`, probably comparing identities when both records have one and falling back to the path otherwise; that needs a look where it's defined. Callers of `undo` keep working through the default argument, and the command-line front end probably needs a way to pass the new location.

Tests should pin down the following cases. A link on the base path owned by another user is refused, and nothing changes. A folder moved on purpose and passed explicitly is undone. A different folder at the recorded path is refused as moved or replaced. An identity-less record refuses any other path. As root, a replaced original comes back with its first uid and gid; as an ordinary user it lands in `ownerNotRestored` while still counting as restored. An old four-field `O` line still loads, and a handed-on original keeps its owner.